The options panel has no way to choose sRGB output, so users cannot request colour conversion to sRGB when converting images. A checkbox for this is wanted in the panel, saved with presets, and labelled through the translation files like every other control.

BuildKeys assembles the list of language keys, pairing each control or message name with its form, "frmMain" or "frmDirectory". The options panel is gaining a new checkbox built through check("CheckBoxSrgb"), which presumably looks up its caption by that name. Its state is read into TPresetSettings::Srgb and shown back from it, next to CheckBoxKeepDates. If the key is not in the frmMain list, the caption probably has no translation entry and falls back or shows blank, so I add "CheckBoxSrgb" to that initializer list. I place it just before "msgOpenFailed". Order within the list probably does not matter for lookup, but it is worth checking whether a key file generator depends on it.

The Srgb field in the settings struct, its preset save and load, and the language files still need entries. A test should confirm BuildKeys contains {"frmMain", "CheckBoxSrgb"} exactly once.